Menu pages opened from the side menu (the barcode, transmit and download pages) do not reliably sit in the area beside the menu panel inside the main window. A page can end up somewhere else, or drift after it is moved, and resizing the main window does not put it back. Each page opened from the menu should fill the space to the right of the menu panel, become the active child, and snap back into that space whenever the main window is resized. This matters because the program's layout depends on the pages staying docked next to the menu.

The existing test for the barcode page's default tab brings the whole program up inline. It installs an acknowledging responder on the fake serial line, registers the program, logs in as "1" with an empty password, calls StartApplication, and waits for MDIfrmMain to be exposed. The new check needs the same start-up, so I am moving that sequence into a small fixture in the anonymous namespace. It owns the FakeSerialPortFactory and the TestApp, and its start() returns the exposed main window, or null if any step fails. Each test then asserts QVERIFY(main) once. Member order matters here: ports must be declared before t, because t is built from &ports.

The behaviour to pin down is that every menu page docks beside the panel. The expected rectangle starts at the panel width, tw(frmMenu::InnerWidthTwips), at the top. It spans the rest of main->innerWidth() and the full main->innerHeight(). I am checking three menu entries: group 2 item 1 opens frmBarcode, group 3 item 1 opens frmTransmit, and group 4 item 1 opens frmDownLoad. For each one I look the page up by name and require it to be loaded and visible, with a page-specific failure message. I then compare its geometry to that rectangle and require main->activeChild() to be the page.

The resize case is the likely weak spot. I move the page to (50, 50), resize the main window to 800x600, and expect the page to dock again. The docking probably happens through resize handling or a queued layout pass, so I use QTRY_COMPARE rather than an immediate comparison.

One edge case needs care. The expected rectangle is computed once, before the loop, from the initial inner size. After the first iteration resizes the main window, the later pages are compared against that stale rectangle. This is only consistent if the inner size happens to match 800x600, or if I recompute the rectangle after each resize. I should recompute it inside the loop.

The main-window code and the menu code also need to actually dock the pages on show and on resize. That needs a look on the main-window side.